When the link to NATS is down, the switch still hands client frames to nats.c and calls into it. While nats.c reconnects, those calls can block, sometimes for the whole connect timeout against a server that accepts TCP and never speaks, and that stalls every local client of the switch. A switch started while NATS is down should also come up: it should report the link down, serve its own clients, keep what they send towards the cluster, and join once NATS returns. Operators need to see how many frames are waiting, apart from those actually published.

Today the switch calls the link whenever it has something to send: publish, buffered_bytes, subscribe and unsubscribe. The LinkPublish comments describe what that means while the link is down. "sent" covers frames nats.c has taken, whether sent or held during the outage, and "down" means there is no connection to send on or hold for. So holding frames during an outage is nats.c's job, and quillmarsh_cluster_frames_published_total counts held frames as if they were published. The existing NATS-restart end-to-end test reflects this. It works out "held" as the published counter minus its value before the outage, which gives no separate view of what is actually waiting.

The problem is that nats.c keeps the connection for the whole of each reconnect attempt, a TCP connect plus a handshake. Any call made during that time waits as long as the attempt does. A server that accepts the connection and stays silent makes one attempt last the full connect timeout, which the new test comment puts at 2 s. Because these calls run on the switch's loop, purely local relaying stalls too. The subscribe comment says it returns NO_SUBSCRIPTION when there is no connection yet, so a switch started while NATS is down probably cannot set up its interest at all.

I could keep leaning on nats.c's reconnect buffer and just move the calls to another thread. But that adds locking and breaks the ordering with the loop. Instead I will give ClusterLink a connected() query and only touch the connection while it returns true. While it is false, the switch holds frames itself, in order and within the same buffer_bytes bound, and drops and counts any frame past that bound as "buffer". It also holds subscription changes. When the link connects, it subscribes to the names still held, releases the ones dropped in the meantime, and flushes held frames in order as far as the link will take them. New frames queue behind the held ones, even while the link reports buffer_full, so order is kept. A socket readiness report that arrives after the link has gone down is ignored.

With this, published_total means only frames actually handed to the link. A new gauge, quillmarsh_cluster_frames_held, reports frames waiting, including those queued behind them. The help texts for published and the link_down drop reason need rewording to match, and the settings comment about buffer_bytes should refer to bytes not yet written. The fake link in the unit tests needs connected() and an up flag, and cluster_start takes the buffer size there.

For the end-to-end tests, ClusterNode needs to accept a node that starts with the link down and wait for "cluster link down" instead of "up". The restart test should read the held gauge directly, check it falls to 0 once the link is back, and check that published_total rose by exactly what was held. A new test starts a switch with NATS killed. Local delivery must still work, held must be 3 (counting the frame that announced "l"), and after the restart the node must join, deliver to another node, leave held at 0, and show a published total of 4.

A second test points the node at the real NATS plus a silent listening socket, then kills NATS. It runs ping/pong rounds between two local clients for 5 s and expects the slowest round to take under 500 ms. That pins down the stall directly. At the unit level, I want to check that nothing is published or subscribed while the link is down, that subjects are corrected on reconnect, that the over-bound frame counts as a buffer drop, and that publication order holds across buffer_full.